The table-driven tests in the sample-download suite are harder to read than they need to be. The automatic formatter splits the short case tables for the service-bit and delimiter-name tests into a tall column or uneven alignment, so you cannot take in the inputs and expectations at a glance. The entry-point test also declares a named struct with one field per line that is used only once. The goal is to make these tables compact and easy to scan, matching the tidier style going into the neighbouring test files. Test behaviour must stay exactly the same.

Three tests in this file drive a loop over a local array of cases. EachServiceBitSelectsItsGroup pairs a flag value with the header groups it should add, from 1, 2, 4 and 8 through the combinations 6 and 9. OnlyTheExactNameSemicolonSelectsIt pairs a delimiter name, including near misses, the empty string and nullptr, with the expected character. EntryPointsOpenTheirFileWithoutTheDatabase walks a named struct Case holding the file, two failure messages, a call pointer and a reference to the expected written text. None of these tests is wrong. The trouble is that the layout hides the data behind formatting noise.

The cause is clang-format. It stacks the service-bit pairs one per line at a deep indent, and it pads the delimiter pairs into columns that work against the order of the cases. My fix is to put these two tables inside clang-format off/on markers and lay them out by hand, several pairs to a line. Rewording the entries so the formatter happens to produce something nicer would be fragile and would not last. I am not touching the formatter configuration either, because that would affect every file. Scoping the markers to just the table keeps the rest of the file formatted automatically. The fault-injection tests are getting the same treatment for their entry-point table, so the files stay consistent.

For the entry-point test, the name Case is only used in the loop. I can declare the struct anonymously as const, give the three string fields one declarator line, and iterate with const auto&. Since the struct holds a const std::string& member, the array has to be aggregate-initialized the way it already is. An anonymous type does not change that. The reference still binds to kDab and kLegacy, which are longer-lived objects, so there is no lifetime change. Adding const to the array is harmless because the loop only reads.

The edge cases are about content, not behaviour. Every pair must survive the reflow unchanged. That includes the trailing-space "Semicolon " and the nullptr entry, which the loop's trace message handles with its NULL fallback. The counts must also stay at six service cases and nine name cases. The loop bodies, ASSERT_EQ on dab and the EXPECT_EQ comparisons, stay as they are.

No new test is needed, since this is only a restructuring. The existing tests are the check. They should still pass with identical cases, and a clang-format run over the file should leave the marked regions alone while the rest stays clean. I should still confirm that the project's style check accepts clang-format off regions and the longer hand-laid lines.